Several test fixtures each carry their own copy of the same helpers for writing bytes and little-endian pointers into a ROM image, and for converting between strings and byte buffers. The copies drift, and narrowing casts clutter the cases. The goal is one shared set of these helpers for all tests, so fixtures stay short and consistent.

Right now the sprite-frame fixture FrameRom has its own put loop that writes each byte at an advancing offset. It also has a ptr that splits a CpuAddress into a low byte and a high byte. The scene fixture duplicates both, and the patch tests define their own bytesOf. The ROM file tests build Bytes from a string and a string from Bytes inline. I'm moving these into the test support header as putBytes and putWord, with putWord writing the low byte first, plus bytesOf and textOf. The fixtures keep their put, ptr and pointer methods as one-line forwards, so test bodies don't change.

I'm taking std::initializer_list<int> instead of uint8_t and casting inside putBytes. That lets callers write literals and expressions like value & 0xFF without brace-init narrowing errors. The Case table's stored field has to become initializer_list<int> to match, and the header needs <initializer_list>. The existing ReadWriteAndSetEnd and end-after-first-pair cases should still pass, which confirms the byte order and offsets are unchanged.